The driver keeps floats and integers as text in the converter's stored slots, and both writing and reading them follow the process's current locale. When a client program runs under a locale with a decimal comma, a stored float is written with a comma. On reading, a value written with a point is cut short or rejected. The stored text then depends on whoever happens to be hosting the driver. Numbers in these slots should always be written and read as they are in the "C" locale, with the same format as before, whatever locale the client sets.

KAL_SetStoredFloat and KAL_SetStoredInt go through a shared template, setStoredNumber, which calls snprintf with "%e" or "%d". getStoredFloat and getStoredInt parse the stored text with strtof and strtol. All of these follow LC_NUMERIC. A host that calls setlocale with a decimal-comma locale therefore makes "%e" emit a comma, and strtof stops at the point in text written elsewhere. The integer side is less exposed, but I want both paths to be locale-free and consistent. std::to_chars and std::from_chars never look at the locale, so they fit. Switching the locale around each call would touch global state in a multi-threaded DLL and still race with the client, so I reject that. I drop the template and write one setter per type, which lets me drop cstdio and cstdlib and include charconv.

For floats, to_chars with chars_format::scientific and precision 6 gives the same shape as "%e" in "C", so existing stored text and anything that reads it stays compatible. I zero the buffer and give to_chars one byte less than its size, so the result is always terminated. If it reports an error, I return kKalOutOfRange instead of storing garbage, although 63 characters is ample. For integers, a 16-byte buffer holds any int32_t with its sign.

Reading needs care, because from_chars is stricter than strtof and strtol. It skips no leading whitespace and rejects a leading '+'. Text written by another tool, or padded by the converter, might have either. A small helper skips spaces and tabs and then one plus sign before parsing. Other whitespace that strtol used to skip, such as newlines, is no longer skipped, which I think is acceptable for these slots. Behaviour changes at the edges. A value outside the int32_t range now gives result_out_of_range and so kKalNoAck, where strtol clamped it to long and it was then truncated. An overflowing float is likewise rejected now, instead of becoming HUGE_VAL. Text with no number at all still gives kKalNoAck. The 15-byte export and its termination in storedText stay as they are.

A test should set a decimal-comma locale where the system has one, store a float, and check that the slot holds a point and the full scientific form. It should also check that reading gives the value back. It should read text with leading blanks and a plus sign for both types, and confirm that non-numeric text still yields kKalNoAck. The library needs floating-point from_chars support, which probably needs checking on the toolchains in use.